When fixed-function stages or pixel shaders run as generated fragment programs, each draw reads the fog settings back from GL. On a threaded driver every such query stalls until all queued work is done. Fog should look the same without any readback.

Today GlSendFragmentFog asks GL for its fog state on every draw that uses a generated program: glIsEnabled(GL_FOG), then glGetIntegerv and glGetFloatv for mode, start, end and density. The vertex-shader path in ApplyShaderState also calls glIsEnabled(GL_FOG) before it overrides the ramp. A threaded driver answers these queries only after it has worked through everything already queued, so the calls serialise the frame. The backend already decides every one of these values in ApplyFog, so I will keep my own record of what was last sent (on, mode, start, end, density). ApplyFog fills the record, and GlSendFragmentFog takes it as a parameter instead of querying. Caching only the enable bit would still leave the float reads.

The vertex-shader override to GL_LINEAR with start 1 and end 0 has to write the same record too. Otherwise the fragment uniform would be built from the D3D start and end, not from the ramp GL actually uses. When fog is off, ApplyFog returns early and leaves the old mode, start and end in the record. That is harmless because the uniform checks the on flag first and sends zeros.

The test should draw with fog disabled, then enable fog with new start and end values, and use a stage that reads D3DTA_CONSTANT so it runs as a generated program. Start 0 and end 2 at a depth of 1 should give a half red, half green pixel.